Several recently touched sources, including the library-file tests, the file inspection code, startup, the string table and the note repository, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as a ternary whose first condition is padded out of line with the others. The files should be brought back to the formatter's layout with no change in behaviour, text or test data. That keeps later reviews free of formatting churn and lets a formatting check pass cleanly.

The test file compiles and reads correctly today, but its layout is not what the formatter would produce. The clearest case is the `QVERIFY(QFile::copy(...))` call in `put_foreign_log` that copies the `other.db-shm` index. It sits on one line that runs past the column limit. Other places are wrapped differently from the formatter's choices; most are within the limit, but two of the data rows also run past it. In `folder_state` the hash call is broken across deep indentation. In `damage_table` the `raw_value` call splits the query string from its `.arg(table)`. The `QCOMPARE` in `foreign_log_is_set_aside` breaks before its second argument. The data rows of `refused_file_is_left_as_found_data` have their streamed columns packed or broken inconsistently. The cause is probably that these lines were edited by hand alongside the foreign-log work and never rerun through the formatter.

The fix is to let the formatter decide every one of these layouts rather than adjust them by eye. Hand-tuning would bring back the same drift the next time anyone formats the file. Rewriting expressions to make them shorter, for example by adding locals for the paths, is also tempting, but it would mix a semantic edit into what should be a whitespace-only change. For the test data rows the formatter puts the reason column on its own line, aligned under the arrange column, for every row. I accept that uniform layout instead of keeping the one row that was already split differently.

The same holds for the other files touched with it. In the inspection code, the `run(...)` call with the `sqlite_schema` lookup gets rewrapped, and the nested ternary that picks `immutable=1`, `mode=ro&readonly_shm=1` or `mode=ro` gets its first condition realigned with the rest. In startup, the warning about the foreign log joins `kept` on one line. In the string table, the `startup.foreign_log_title` entry fits on a single line. In the note repository, the `damaged` expression hangs off the assignment instead of starting on a new line. None of these alters a token.

The edge case that matters is that nothing but whitespace moves. String literals need the closest check: the test reasons such as "no such column: notes.tags" and "database disk image is malformed", the SQL texts, the English and Spanish title strings, and the URI option strings must stay byte-for-byte the same. The order of the `<<` operands in the data rows must also be unchanged, so each arrange value still pairs with its reason. The data rows are inside a data function, so there are no behaviour concerns beyond that pairing.

No new test is needed. The existing library-file tests should run exactly as before, since their inputs and expectations do not change. What I should confirm is that rerunning the formatter over these files afterwards leaves them untouched, and that a whitespace-ignoring comparison of each file before and after shows no difference.